Loading a song order makes every caller build its own verse-lookup object over the loaded song stores. The test suite even carries its own copy of the by-id and by-names search logic. That copy can drift from how the song-store library actually resolves verses. Loading should accept the loaded song stores directly and find verses exactly the way the store library does.

Today the song-order header declares an abstract tDiaVerseLookup with two methods, FindVerseById and FindVerseByNames. LoadDia takes one by reference and stores a pointer to it in tDiaReadContext. ParseDiaItem calls through that pointer to resolve an entry's hex id, or its kotet/enek/versszak names, to a tVersszak. The only implementation in the tests, tStoresLookup, reimplements the search: first match by id, last match by names. That duplicates behaviour the song-store library already owns. I'll replace the interface with a const tKotetList pointer in the context and a const tKotetList& parameter on LoadDia. ParseDiaItem will then call the library's FindVerseById, and the FindKotet/FindEnek/FindVersszak chain, from uTxTarLib. This probably relies on those functions tolerating null from the earlier step, which still needs a check. The header pulls in uTxTar.h so tKotetList is known, and the forward declarations of tTxBase and tVersszak go away.

The tests then own a tKotetList with stores added to it rather than plain tKotet members. Clearing the stores now frees the verses, so the list has to be cleared first, since its rows point at them. The exported-verse check must also compare against the expected sound path rather than a pointer into a destroyed verse. A null Stores still skips verse lookup and falls through to the other entry kinds. Other LoadDia callers probably need updating to pass their store list.